Receivers that follow NMEA 4.10 and later send one GSV group per signal and repeat GSA sentences under a second talker. The epoch assembler then lists one satellite several times in view and counts used PRNs twice. Once several systems' GSA sentences add up to more than twelve, it cuts the used list arbitrarily. Each satellite should appear once, and the used PRNs should stay consistent with the in-view table.

Today, when a GSV group ends, the assembler appends every entry of the group to inView_ until GPS_MAX_SATELLITES is reached. A second signal of the same PRN from the same talker therefore takes another slot and pushes real satellites out. GSA handling appends used PRNs into usedPrns_, which is sized at GPS_MAX_SATELLITES, with no duplicate check. A GNGSA that repeats a GPGSA fills the array with copies, and any PRN past the twelfth is lost whether or not it is in view. I will key in-view entries on talker plus PRN, which means storing the talker beside each entry, and keep the strongest SNR across signals. For used PRNs I will dedupe across all talkers into a larger buffer sized for several systems. When building the position I will fill at most twelve slots, taking PRNs that are in view first and the rest after, and set dwSatelliteCount to the number actually written.

Tests should pin these cases: two signal groups for one PRN give one entry with the higher SNR; repeated GSA under GP and GN count once; with fourteen used PRNs, the in-view ones lead the list and the count is twelve. The header comment should describe these rules.